Pictures with one very long side crash the viewer. A picture near the longest side a widget can take (16,777,215 pixels) crashes when the view reduces it smoothly for the screen, and the open dialog's preview of such a file can fail the same way. Every zoom should draw these pictures: fit to pane, zoomed far out, zoomed in and actual size. Separately, the start-up picture should appear 1:1 whatever the screen size, so it looks the same everywhere, and Fit to Pane should reduce it on request. Pictures opened later should still be fitted at once.

Today, when a reduction is needed, TImage::Draw builds its cached reduced copy with a single call to shown.scaled(screen, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). Qt's smooth scaler computes its weights in 32-bit fixed point. When it reduces a side, that side can come out at most 65536 pixels long; a longer one overflows and crashes. Also, a side reduced more than 256 times in one go loses the precision of its weights. A 1 x 16776522 column, a 16776522 x 1 row, or an eight-column run-length bitmap of that height shown at any zoom below 1:1 hits one of these limits. The open dialog's preview makes the same kind of single smooth call on the whole picture.

I will put the reduction into one free function, declared in the control's header so the preview dialog can share it. It reduces in steps. Each step shrinks a side by at most 256 times and never goes below the target. A step is smooth only when each side either is not reduced or ends at 65536 pixels or fewer; otherwise that step uses nearest-pixel scaling. I could make every reduction fast, but that would lose the smoothing that magnifiedPixelsAreBlocksAndReducedOnesAreSmoothed pins for ordinary pictures. Rendering only the exposed strip would not fit the cache, which is keyed on the whole shown picture and the screen size. Stepping keeps ordinary reductions exactly as smooth as before and makes only the extreme ones coarse.

The preview has a further edge. Fitting a 16-million-pixel column into the preview label can round the narrow side to zero, so I clamp both sides of the fitted size to at least 1 before scaling.

The start-up behaviour changes too. FormCreate will set both scroll boxes to TScrollBox::Fitting::Free before the first SetPicture, so the start-up picture shows 1:1 and the control takes its size. A new FitOpenedPicture sets Fitting::Larger before SetPicture in OpenClick and OpenPictureFile, so a picture opened later is reduced to fit when larger. The fitting mode must be set before the picture arrives so that it applies to it. I also need to declare FitOpenedPicture in the form's header.

The tests follow these changes. pictureLargerThanItsPaneIsReducedToFit becomes startUpPictureIsShownOneToOneAndFitsOnRequest. Because start-up state now matters, it makes a fresh session for each window size. It checks that both images are at scale 1.0 and 512 x 512, and that the labels read "512 x 512" and "100 %". It then calls FitToPane and expects the smallest side of the two linked panes divided by 512, which can enlarge in a large pane. It also expects that the picture fits its pane and that Image2 shares the scale. longThinPicturesOpenInSmallPanes now asserts that the started session is at 1:1 and fits it before the existing comparisons.

The new test, picturesWithASideOfSixteenMillionPixelsAreDrawnAtEveryZoom, writes bitmap headers by hand through a small helper using QDataStream in little-endian order. For the uncompressed cases it extends the file with resize, so the all-black pixels are a hole in the file and never written. The run-length case holds a single end-of-bitmap code, so every row takes the first colour, which is black. For each file and both scroll boxes, it runs FitToPane, ZoomBy(-100), ZoomBy(3) and ActualSize. After each step it processes events and grabs the viewport. It then checks that the visible part of the picture is non-empty and black at its centre; before the steps it checks that no errors were reported and the picture's size is right.